The legend dialog test drives and inspects the dialog through bare numbers: template 195 and paint area 1402. Nothing in the test ties those numbers to the dialog class that owns them, so if an identifier changes in the dialog's definition, the test either quietly looks at the wrong thing or fails in a way that says nothing about why. The test should name the legend dialog and its painted area the way the dialog itself does. It should keep checking the same caption, template font, size and painted-area layout as it does now.

Today the legend test hands the literal 195 to both answerDialog and findTemplate. It also asks GetDlgItem and the template's control lookup for the literal 1402. Those values carry all the meaning: they say which dialog the script should answer and which control holds the sample lines. Yet they are only magic numbers copied into the test. The same pattern shows up in the sibling tests for the format viewer, the area selection and the fine mesh dialog, and those are moving to the IDs their dialog classes declare. The legend test should follow them so that every Pelmora dialog test reads the same way.

I'll include the legend dialog's header and use CDlgDdLegend::IDD for the template and CDlgDdLegend::kPaintArea for the painted area. I'd rather not add local constexprs at the top of the test as a halfway step. That would still duplicate the numbers and could drift from the dialog. I need to check that the header really exposes IDD and kPaintArea as public, compile-time values. I also need to check that pulling it into this test doesn't drag in anything awkward. The test already loads the library through LibraryLoader and reaches the entry point by name, and it should keep doing both.

Everything the test asserts should stay exactly as it is. That means the caption text, the capture of the painted area, the font face and 10 points, and the template's 150 by 221 size. It also covers the area's Painted kind and its width of 144. The only thing that changes is where the identifiers come from. If the header's values differ from 195 or 1402, the lookup need not come back null, because another Pelmora dialog's template could answer to the other number. So the existing ASSERT_NE checks are not enough on their own to pin that the named IDs resolve to the real template and control.